A folder listing over SFTP can run for ever. If the server keeps answering READDIR with a name list of zero entries, instead of an end-of-file status, the listing loop never reaches its entry cap and never finishes, so a walk or download hangs. An empty answer should end that folder's listing with a clear error, both in the single-folder listing and in the batched listing of several folders. While I'm in the channel code, the reply-waiting path should be simpler, and the file should follow the project's formatting.

Right now `listFolder` keeps sending READDIR and appending `reply.entries` to `entries` until a status reply ends it. Its only guard is the test that `entries.size() + reply.entries.size()` does not go above `maxListing`. That guard assumes every Name reply adds at least one entry. A server that keeps sending Name replies with a count of zero never moves the total, so the cap never trips and the loop goes on while the session stays alive. The batched listing in `RemoteWalk::listAll` has the same cap test and the same gap.

The protocol doesn't let a server answer READDIR with zero names as a normal step. The end of a folder comes as a status. So I treat an empty Name reply as a failure of that listing, not as something to skip. I fold it into the existing cap branch: if `reply.entries.isEmpty()` or the cap would be passed, I set the error and break. The message is "an empty answer to READDIR" in the first case and the existing "more than %1 entries" text in the second. I could count empty replies and allow a few, but that only delays the same hang and adds a limit nobody can justify. `listAll` gets the same condition and message, and it calls `done(request.folder)` as its cap branch already does. That way both paths report the problem the same way, and a short comment there says why.

Separately, `next()` is more tangled than it needs to be. It has an explicit `pending.isEmpty()` check that calls `fail` with "a reply awaited with no request in flight". After that comes `pending.size() == forgottenIds.size()`. Since the forgotten ids are in flight, an empty `pending` with no forgotten ids already satisfies that second test, so I drop the first. Waiting with nothing wanted then just returns false, without logging a protocol failure. That is a small change in what gets logged, and I need to check that callers don't depend on that message. I also receive straight into `reply` instead of through a scoped temporary and a copied id, then drop it if `forgottenIds.remove(reply.id)` says it was forgotten. One edge: if `receive` fails, `reply` may now be partly written where before it stayed untouched. Callers probably ignore `reply` when `next` returns false, but that still needs a look.

Elsewhere in the prefetcher, the FSTAT after an open is only worth sending when the file is kept and written, since the mode matters to keep an installer runnable. So the request is made only when `keep` is set, and `statId` stays 0 otherwise, which the existing `if (statId)` already handles.

The rest of the file gets reflowed to the project's formatter: one-line `case` labels split onto their own return lines, long conditions and `in.fault` calls wrapped. The enum and the test table in the neighbouring files get the same treatment. None of that changes behaviour, and I keep it apart in my head from the real fixes when reviewing.

For tests, the fault-injecting server already has an "endless-listing" row that expects "more than 100000 entries". I want a sibling fault where the server answers every READDIR with a Name packet of zero entries. The test should pin that the folder error logged ends with "an empty answer to READDIR)" and that the run finishes instead of hanging. It is worth covering both the single-folder `listFolder` path and the batched `listAll` path, and checking that the existing cap row still reports its original text.